When an installed folder holds two files whose names differ only in case, deployment backs up the lower-case one and overwrites the other with no backup. Rollback then cannot restore that folder, and the case-insensitivity test has to strip it from its before-and-after snapshots to pass. A run should never destroy an installed file that the journal cannot bring back. The test for names spelled differently should cover only the single-spelling case and require that rollback restores the whole drive exactly, with no exclusions. The twin situation needs its own, separate treatment.

The test `InstalledNamesSpelledOtherwiseAreFoundWithoutRegardToCase` now checks two things at once. The first is the ordinary case: an installed `WEB` folder and `page.HTM` are matched against the package's `Web\Page.htm`. The lower-case backup is made, the new file takes the package's spelling, and `keep.txt` is left alone. The second is a `Twin` folder that holds both `X.TXT` and `x.txt`. The test pins down that `x.txt` gets the postfix backup while `X.TXT` is simply overwritten with "package X". The test's own comment admits that the journal cannot undo this, because the copy replaced one twin without a backup of its own.

To keep the rollback assertion passing, the test erases every `Server/Twin` entry from both snapshots before comparing them. So the test enshrines a run that loses data and hides that loss from the very check meant to prove rollback is complete. I don't want a test that asserts an unrecoverable overwrite as correct behaviour. It also blurs two questions: whether case-insensitive lookup works, and what to do when the file system holds ambiguous names.

My plan is to reduce this test to the single-spelling scenario. I will drop the `Twin` setup, the `X.txt` package file and all the twin assertions, along with the comment sentence that describes backing up the lower-case twin and replacing the other. Once nothing is carved out, the rollback check can compare `Snapshot(drive)` directly against `before`. Because `before` is no longer mutated, it can be `const`. I considered keeping the twins and only tightening the assertion. That would force the test to commit now to a new twin policy in the middle of an unrelated test. The twin case deserves its own test whose name states the policy, whether that means backing up both, refusing, or recording a problem.

The remaining expectations stay the same. The `WEB` folder names, the new `Page.htm` content, the `page.htm` backup holding "installed page", the `New\n.htm` content, an empty `setup::RecordedProblems()`, and `kRollbackComplete` from `setup::RollBack` all carry over. The strict snapshot equality now has teeth. It requires rollback to remove `Page.htm` and the created `New` folder, put `page.HTM` back under its original spelling, and leave `keep.txt` and its timestamp as they were.

Other parts still need a look. The deploy code's twin handling probably shouldn't keep silently overwriting without a journal entry. I need to check whether the twin behaviour is being changed elsewhere, and if so, give it a dedicated test. That test should assert that every installed file in such a folder can be restored by rollback, or that the situation shows up in `RecordedProblems` rather than passing quietly.